The Windows cross-process log test does two jobs. It checks two writer processes appending to one file at the same time, and it also kills a writer mid-write and then inspects the damaged file. The second test depends on timing: it sleeps until the file grows and terminates the writer wherever it happens to be. It also repeats what the in-process log file tests are meant to cover, which is reading a file with a broken tail. The process test should cover only concurrent appends from separate processes, so that each concern has one owner and the suite stays quick and predictable.

Today the file has three tests. `LogFileWriterProcess.Append` runs only inside a started writer process. It reads `TAMBRE_LOG_WRITER`, waits on the shared start event and appends entries. `TwoWritersLandWholeEntries` starts two such writers and counts whole entries. `KilledWriterLeavesAReadableFile` seeds a file, starts a writer tagged `*K`, sleeps in steps of 10 ms until the file passes 20000 bytes or 200 rounds go by, and calls `TerminateProcess`. It then checks first and last item, the item list, and that a following entry is numbered one past the newest header. To make that possible, `writer_setting` treats a leading `*` in the tag as "endless", and the writer loop runs `endless || e < process_entries`.

The killed-writer test is the problem. Where the kill lands depends on scheduling. The test's comment says "most likely inside EndLog", so which tail the reader sees differs from run to run. What it checks is really a property of LogFile reading a damaged tail: `GetFirstItem`, `GetLastItem` from the last `[#` header, `GetItems`, and continuing the numbering. None of that needs a second process. A damaged tail can be written byte for byte in a single-process test, which makes it repeatable and lets it target the exact truncation points that matter. I want that coverage to belong to log_file_test. I still need to check that log_file_test really covers a truncated last entry, or add such a case there, before I drop this one here.

Another option is to keep the kill and make it deterministic, for example by making the writer signal before it enters EndLog. That needs a hook in the writer path only for the test, and it would still test the same reading logic that a crafted file tests more precisely. The cross-process file should keep only what needs real processes, which is two appenders racing on one file.

Once the test is gone, the endless mode has no user. `writer_setting` loses its `endless` out-parameter and the `*` parsing. The tag becomes simply everything before the `|`, and the path is everything after it. The writer loop returns to a plain `e < process_entries`. The `<cstdlib>` include was only there for `std::atol` on the newest header number, so it goes too. The opening comment should say that the file covers two writers at once, and that a damaged tail, as a killed writer leaves it, is log_file_test's, so nobody adds it back here. The same kind of trimming is happening in the adapter and time-text tests, and in log_file_test, where the two trim tests merge into one that trims over many blocks. So the ownership pointer fits the rest of the change.

One edge case is the setting format. A tag that still begins with `*` would now just be part of the tag, with no special meaning. `TwoWritersLandWholeEntries` starts its writers itself, so I should confirm its tags never relied on the `*` prefix. Malformed settings still behave as before: an empty value, a value that does not fit the 600-byte buffer, or one without a `|` all return false, and the writer test skips.

For tests, the remaining process test still has to show `2 * process_entries` whole entries after both writers finish, each with `process_lines` lines ending in the 40-`w` padding. That is what shows that overlapping appends from two processes never interleave inside an entry. The reading of a broken last entry, meaning the last item taken from the newest header and numbering continuing after it, should be checked in log_file_test against a file built with an exact truncation, not one left by a kill at a random moment.